In the CSV import dialog, a column name that contains "&" is not shown or read out as it is written. A header like "Sys & Dia" should appear, and be announced to screen readers, exactly as in the file. The "&" must not turn into a keyboard mnemonic.

The mapping table in CsvImportDialog puts each CSV column's name into a QLabel as the cell widget in column 0. QLabel treats "&" as a mnemonic marker when it has a buddy, so a header like "Sys & Dia" probably loses its ampersand or underlines the next character. The accessible name is probably derived from that mnemonic text too, so a screen reader would not say "Sys & Dia". The names are user data, not UI strings. They should be shown literally, either by making the label plain text with no mnemonic handling or by escaping "&" as "&&". The right choice depends on how the label is built, and that still needs a look. Escaping also has to hold for the accessible name, not only for what is painted.

The test writes a file whose third column is "Sys & Dia" and takes the label at row 2, column 0 of mappingTable(). It checks that the QAccessible Name is exactly "Sys & Dia". That pins down both the display and the screen-reader text, because the accessible name comes from the label.